The HTTP server accepts any Content-Length up to what a signed 64-bit size holds, and any chunk size that fits in 16 hex digits. No body this service takes comes anywhere near that. A length far beyond any real body should be refused at once with 400 as bad framing. It should not be treated as a large body. The header comment should say so.

Right now `comprimento_de` takes up to 19 decimal digits and rejects only values above INT64_MAX. `tamanho_do_pedaco` takes up to 16 hex digits with no ceiling at all. So a header that claims an enormous length is accepted as valid framing and then has to be handled by the body bound. That sends a framing error down the size path. A length no body could have says the message is malformed, not that its body is too big.

I'll put one shared ceiling, `kComprimentoAbsurdo`, at 2^30 and reject anything above it in both parsers. The parsers already turn a rejection into a 400 before any body is read. I'll keep the 19-digit cap on Content-Length because it also rules out 64-bit overflow while accumulating, and I'll note that next to it. The body bound still gives 413 for lengths that are plausible but too large. The bound is inclusive, so exactly 2^30 passes.

The file's header comment needs to mention the new 400 case. Tests should cover:
- Content-Length of 2^30 and of 2^30+1;
- a 19-digit value;
- a chunk size just past the ceiling, which gets 400;
- a length between the body limit and the ceiling, which still gets 413.